The dialog tests still call the message box and input box helpers, and the modal test scripting helper, by their old capitalised names: MsgBox, InputBox, OnNext and Ran. The rest of the code now uses lower-camel-case names for functions and methods. The Qt dialogs now provide msgBox and inputBox. The other tests have moved to names like setClock, expectMsgBox and memberNameProblem. Until this test file follows the same convention it will not build against the renamed dialogs, and it will read differently from its neighbours. No test behaviour should change.

This test file drives platform::QtDialogs through a ModalScript. It queues a handler with OnNext<QMessageBox> or OnNext<QInputDialog>, calls MsgBox or InputBox, and in the flags test then checks Ran to confirm the handler fired once. The handlers check several things: the icon, the window title "Jotterel", plain-text format, carriage returns turned into newlines, and the buttons offered. They then click or accept the box. The cancel case rejects the input dialog and expects empty text back.

The cause is a naming sweep across the project. In QtDialogs, MsgBox and InputBox become msgBox and inputBox. ToQString becomes toQString in the renamed QtText header. Other tests are moving the same way: SetClock to setClock, ExpectMsgBox to expectMsgBox, MemberNameProblem to memberNameProblem. With the dialog methods renamed, this file stops compiling as it stands. ModalScript is test support and probably takes part in the same sweep, so its OnNext and Ran become onNext and ran. I still need to check that the support header really renames them, or update it myself.

I'm keeping this purely mechanical. I could leave the test helper with its old capitalised names and change only the production calls. That would leave one file mixing two styles, which is the inconsistency the sweep is meant to remove. I could also add aliases under the old names, but that would keep the old spelling alive indefinitely. A straight rename of every call site is simpler. The compiler will point out anything I miss.

Everything about behaviour has to stay put. The flag values, the expected answers, the mixed-script strings written as byte escapes, the "\r\r" and "\r\n" inputs with their expected "\n\n" and "\n", the 48 flag, and the reject path returning "" all remain the same. Only identifiers change. The wrapped continuation line of the long msgBox call keeps its alignment, because "msgBox(" is the same width as "MsgBox(". Template arguments such as QMessageBox and QInputDialog stay as they are because they are Qt's own names. Qt members like box.button, setTextValue and findChildren are untouched.

The test still pins down what it did before. Each flags case shows exactly one modal, with the right icon, title, buttons and answer. Text is shown as plain text, and a lone carriage return starts a line. The input prompt labels are plain too, typed text in any script comes back as UTF-8, and cancel returns empty text. If the rename is right, the suite passes exactly as before. I also need to look for other callers of the old names in GUI support code that this file relies on.